The scripted session cannot show everything a person would see. Its transcript leaves out which feature is marked on the map and what the status bar says, and a script cannot dock or float a panel. Status messages also vanish under QGIS's own status bar, or get wiped once a progress bar hides. This makes identify and status behaviour impossible to check by script.

The session header documents the transcript as message boxes, shown or hidden windows, list counts and selections, and zoom extents. It also documents steps such as key, click, close, wait, screenshot and echo. Nothing reports a highlighted feature or a status bar message, and no step moves a dock panel. So I'm adding transcript lines "HIGHLIGHT: <layer> feature <id>" and "STATUS: <text>", plus a step "dock <panel> <left|right|float>". Highlighting probably needs a hook wherever the host marks a feature, which still needs a look.

The status transcript is only useful if the message is actually visible. HostStatusBar::setStatusMessage writes to the outer QStatusBar, but QGIS puts its own QgsStatusBar inside it and that hides the text. When that child exists I'll send the message, or the clear, to it instead. Hide currently clears whatever message is showing. It should clear only when the current message still equals mMessage, so that a newer message stays. Tests should check that a message set after a progress run survives Hide, and that dock float really detaches the panel.